The UpdateUi interface still uses lowerCamel method names: showStep, progress, errorDialog, questionBox, instruction and hideStep. The rest of the code uses PascalCase, as in TellUser, SetBuild and LogMessage. The interface should follow the same convention so call sites read consistently. The rename must not change any behaviour.

UpdateUi is an abstract interface. It has four pure virtuals: the status line, the 0..100 progress bar, an OK-only message and an OK/Cancel warning. It also has two optional hooks with empty default bodies, the instruction line and hiding the step after a failure. Its method names are lowerCamel, which stands out against PascalCase calls like TellUser and LogMessage. I am renaming them to ShowStep, ShowProgress, ErrorDialog, QuestionBox, ShowInstruction and HideStep. I use ShowProgress and ShowInstruction rather than a bare Progress or Instruction because the bare names read like nouns or types, and a "Show" verb fits next to ShowStep.

Every override has to be renamed together with the interface. That covers QuietUi, RecordingUi and TerminalUi, plus callers such as TellUser, AskUser and RunDriver. Since each override is marked override, any one I miss becomes a compile error rather than a silent new function. The two default-bodied hooks are different: an override of those that is missing the keyword would quietly stop being called, so I still need to check every implementer for that. I am also renaming TerminalUi's own helpers and the progress object's methods to match. The existing tests, unchanged apart from the names, should be enough to confirm that behaviour stays the same.